Several modules each read a file's modification time by hand. Each calls stat or fstat itself, converts the result to base::Time, and builds a "stat PATH: CAUSE" error. Refdata even exports its own helper for this, and the policy holder keeps a private copy of the same conversion. The files library should offer one way to get a file's modification time, by path or by open descriptor. It must keep nanosecond precision and report errors that name the path, so that reload checks behave the same everywhere.

Right now refdata's line-file reader fstat's its open descriptor and turns st_mtim into a base::Time with a local stampOf helper. It also exports modTimeOf(path), which the refdata reload template uses. The policy holder has its own modTimeOf(struct stat) and calls ::stat or ::fstat inline, both in readWithModTime and in checkOnce. Every one of these sites except checkOnce builds the same pathError("stat", path, errno). The duplication is what I want to remove. The exported refdata helper is also in an odd place for a general file utility.

I'll add both overloads, one taking a path and one taking a descriptor, to base/files next to readFile. The descriptor version also takes the path, because the error still has to name the file. Callers that already hold an fd need it so that the contents they read and the time they report come from the same open file. The callers then switch over, refdata's declaration goes, and sys/stat.h drops out where it is no longer needed. The OCR language-data key uses size as well as mtime, so it needs more than a modification time and goes through platform file stamps instead. In checkOnce, a stat failure still just returns false.

The tests should pin down that nanoseconds survive on both paths. I'll set the time with utimensat to 1700000000 s and 123456789 ns and compare against Time::unix. They should also pin the error text: "stat PATH: no such file or directory" with ENOENT for a missing path. For fd -1 the message should be "bad file descriptor" and still name the path.